The record writer's contract is too loose and too vague. It refuses a name only for CR, LF or NUL, so other control bytes can still end up in the shared record. The game cannot tell "name too long" from any other refusal. On a failure it learns only which file was involved, not why. Empty input quietly means "finish an interrupted save", which nothing needs. When a shared file goes missing, the administrator has no way to put the folder back, short of rebuilding it by hand. The writer should reject every control byte, report a too-long name and the system error precisely, and offer an administrator reset (run as `--reset`) that empties the record.

Today the request header defines a Request carrying a finishOnly flag, set when the input is empty. Parse returns nothing for anything it dislikes. The Status values stop at Written, NotBetter, Refused and Failed, and carryOut reports a failure only through a string naming the file. So the game side assumes every Refused means the name was too long. It also builds its reason from the exit status alone, which leaves an unexpected error with just a code. And the name rule allows bytes such as tab or ESC into the holder file.

I'm dropping finishOnly entirely. carryOut already finishes a cut-short save before writing, so a separate empty-input request adds a path without a use. The name rule becomes "no byte 0 to 31 or 127". Bytes 128 to 159 stay allowed because the code page uses them as letters, and the comment must say so.

A NameTooLong status (3) goes below Failed, and parse gets an optional out-parameter that says whether the name's length was the only problem. That keeps existing callers of parse unchanged. Failures carry a Failure with the name and errno, written as two lines on standard output. That lets the game map the errno to a cause and, for a missing file, point the administrator at the reset.

carryOut must promise not to throw at all, out-of-memory included. Its exit status is the whole interface, so an escaping exception would break it. The reset entry returns Written or Failed plus the cause, and puts every file back as the package makes it, as RecordStore::reset does.

The fuzzer now needs to check three things. The holder contains exactly two control bytes, its CR LF. The lock file is expected in the folder. The journal is at rest afterwards. The game-side message handling and the writer's main probably need a look to match the new two-line output.